Several GUI test programs each define their own copy of the same setup: a temporary settings folder that is removed at exit, and a forced English language. The copies drift apart and are tedious to keep in step. Each test program should get this setup from one shared place instead.

Today this test file holds a file-scope Environment struct with a global instance. Its constructor calls mkdtemp on a fixed /tmp pattern, points XDG_CONFIG_HOME at the result, unsets LC_ALL and LC_MESSAGES, and sets LANG to en_US.UTF-8. Its destructor calls remove_all and ignores the error code. The calculator window, equations, primes windows and app windows tests repeat this body almost word for word; only the folder prefix differs. I am moving it into the shared Qt test helpers as a TestConfigFolder class that takes that prefix. I make it non-copyable so the folder cannot be removed twice, and give it a path() accessor.

To keep each test body unchanged, g_config becomes a const reference bound to g_environment.path(). Both are declared in the same translation unit, in that order, so the folder exists before anything reads g_config. The helper builds its pattern in a std::string and passes data() to mkdtemp, since mkdtemp writes into the buffer. A test should check that the settings land in the temporary folder and that the interface is in English.